The generated-sheet text dump records each cell's font size, bold, wrap, font colour, fill, borders and alignment, but not whether shrink-to-fit is on. Now that ranges can read and set shrink-to-fit, the dump should show it too, so regressions in that setting surface when outputs are compared.

Today GeneratedSheet writes one line per cell from Worksheet::EffectiveFormat: value, then size, bold, wrap, font, fill, borders and horizontal alignment. CellFormat already carries a shrink flag, and the range implementations are gaining ShrinkToFit and WrapText accessors. The embedded one writes f.shrink through ApplyFormat. The dump never prints that field, so a sheet built with or without shrink-to-fit produces identical text and any comparison misses the difference. The fix is to print f.shrink right after f.wrap, in the same labelled-bool style, so the two wrap-related flags sit together.

This changes every cell line of the expected output, so the stored reference dumps need regenerating and should be read over rather than just accepted. A test should build a sheet where some cells have shrink set and check the dump shows 1 there and 0 elsewhere. Since the month-label text for single-week months also changes in this work, the new references will show that as well, and I should check those lines look right.